The receiver audio test builds its DMAP track-metadata payload inline as a hand-counted string literal with embedded NULs and an explicit length of 47. That is fragile and hard to reuse. The sample track metadata should come from one shared, readable source that other tests can use too.

Right now ScriptedSenderIsDecodedWithRecoveredPacketsAndAWav builds the dmap body itself. It concatenates the mlit, asal, asar and minm atoms, each with big-endian length bytes, and passes 47 to the std::string constructor so the embedded NULs survive. If anyone edits a tag value, say the artist "Ostrel" or "OFFICE-PC", the inner lengths (0x27, 0x06, 0x09) and the total length all have to be fixed by hand, and nothing checks them. Other tests that want the same metadata would have to copy this literal.

I'll replace it with a call to a shared helper, SampleTrackDmap(), which probably lives in a common test-support file or earlier in this file. It should produce the same bytes so the SET_PARAMETER request with content-type application/x-dmap-tagged still returns 200. I still need to check where the helper is declared and that it is included here. Ideally a small test pins the helper's output: the total size, and that the atom lengths agree with their payloads.